Learners are limited to a set number of new questions a day, but "a day" has to mean the learner's own calendar day. A question first answered at 23:59 should not use up the next day's allowance, even when the learner comes back two minutes later. Answers given either side of UTC midnight but on the same local day should count together. A question first met yesterday and answered again after midnight is not new today. These day boundaries need to hold and be checked, so the allowance resets at local midnight and nowhere else.

Review times are doubles counting days in local time, and `TodaysReview` takes the learner state, the current day, a settings struct whose third value is the daily allowance of new questions, and a count of answers given today. The existing `todaysList` test only uses whole-number days, so nothing checks how a fractional moment is assigned to a day. There are two ways this could go wrong. One is a rolling window such as "within the last 1.0 day". The other is a day taken from UTC instead of local time. Either way, a question answered just before midnight would keep eating into the next morning's allowance.

What I want is for the day to be the floor of the local day count. Then `AnswersOnDay` for that calendar day counts only answers made on it, and the fresh list is cut down only by questions whose first answer falls on it. I prefer this to comparing elapsed time with a one-day threshold. The learner thinks in dates, and a threshold gives different results at 00:01 depending on when yesterday's answer was made. The logic probably belongs next to `LocalDays` and `CalendarDay`, so the test and the window convert moments the same way. I still need to check every caller that works out "today" to make sure it goes through them.

The boundaries the test should pin down are these. An answer at 23:59, seen at 00:01, leaves nothing answered today and both b and c fresh. An answer at exactly 00:00 belongs to today. An answer at 00:01, seen at 23:59 that day, still counts. An answer at 20:00 yesterday, seen at 09:00 today, counts as yesterday even though less than a day has passed. Using a fixed +8 offset (hence `QTimeZone`), an answer at 07:50 seen at 08:10 local straddles UTC midnight but falls on one local day, which rules out a UTC day.

The subtle case is a question first answered at 23:50 and again at 00:10. `AnswersOnDay` should count one answer today, yet the fresh list should stay b and c, because that question is not new today. So the allowance has to be cut by first answers, not by the raw count of answers given today. The test makes `TodaysReview` decide newness from the learner's history instead of only subtracting the count it is passed.

Each row builds the answers for question a with `ReplayEach` on a bank exam with `PriorKnownShare`. The allowance is two new questions, with the day passed as the current day. Each row asserts that nothing is due or up again, and checks the fresh list exactly, so an off-by-one at midnight shows up as a missing or extra question.